The tool's info, render and print commands only open native record files. Export already reads every format the formats registry knows, so a CSV or other foreign record can be exported but not inspected, rendered or printed. These commands should accept anything export reads. They should also tell the user, on standard error, what the reader derived or doubted, for example leads it computed itself.

Today LoadLeads builds a RecordImage and calls ReadRecordFile on NativePath(file). Info does the same inside its own loop. Both paths therefore only understand the native record format. Export goes through formats::ReadAnyRecord, which returns either a FileError or an OpenedRecord carrying the image plus notes and warnings. Those notes and warnings are dropped nowhere today only because these commands never ask for them. I will add one loader, LoadRecord, declared beside LoadLeads in this header. It reports the error, writes each note as "file: note" and each warning as "file: warning: …" to stderr, and returns the image or null. LoadLeads will call it, and so will info, which needs the image itself rather than lead arrays.

Putting this in one place is better than having info call ReadAnyRecord directly, because then the message format stays identical across info, render and print. Info's help text should mention the wider input. A test should export a sample to CSV and drop III, aVR, aVL and aVF. It should then check that all three commands succeed and that each prints the file-prefixed note saying those leads were derived from I and II.